After "Add this Chart to Report" or the add dialog, the report window writes a line in the status bar: either what the printed report gained, or why nothing was added. That line never goes away. It stays after I switch to another measurement page, after the chart changes or gets new data, after I clear the printed report, and even after the window closes. By then it describes a chart or report that no longer exists, which is misleading. The message should stay only while it is still true, and should never erase something else that has been said since.

Today `SayAddedToReport` and `SayNothingToAdd` each clear status panel 1, set their text and refresh the bar, and return nothing. Nothing ever takes that text down again. The destructor of `FrmIReport` clears the bar only while `autoReportTimer_` is active. So a message like "Nothing to add to the printed report: no chart is shown" survives a page change through `BtnMeas_Click`, a graph update, `btnPReportClear_Click`, and closing the window.

What the window says is true only under a condition. A "nothing to add" message is about the chart shown, so it holds while the same page shows the same graph with the same data. An "added" message is about the printed report, so it holds while `gPReportElementCount` is unchanged. I'll keep a small record, `said_`, holding the text, which kind of message it is, a snapshot of what is shown, and the report size. To get the text, the two Say helpers return the string they said, or an empty string when they were silent (during an AutoReport run, or when nothing was added). `RememberStatus` ignores empty text. I'll also move the set-and-refresh into `SayInStatusBar1`.

Comparing "what is shown" needs a single definition of the shown graph. Right now `ShownChartHoldsValue` picks the graph from `gChartPages[page-1].ChartType`, while `SayNothingToAdd` asks whether any of Trend, Summary or Pie is visible. These two can disagree. I'll add `ShownGraph(page)`, which returns the first visible graph in the order trend, summary, pie, and use it in both places and in `ShownNow`. `ChartShown` then compares page, graph pointer and `GraphSnapshot`. A new snapshot after a redraw counts as a change, which is the right outcome, because the data the message was about may have changed. Building the check on `ShownGraph` also drops the explicit page bounds test against `gChartPages`. That is probably fine, since `charting::GraphsOf` presumably returns null for a page without graphs, but I want to confirm that.

Apart from the destructor, `ForgetStaleStatus` is the only place that clears the bar. First it checks whether panel 1 still shows our text. If it doesn't, someone else has spoken since, so I drop the record and leave the bar alone. If the text is still ours and its condition no longer holds, I drop the record and call `ClearStatusBar1(0)`. I'll call it where things can change: each graph's `controlChanged` and `published` signals, the end of `BtnMeas_Click`, and the end of `btnPReportClear_Click`, after the manager is rebuilt. In the destructor, the bar is cleared if the AutoReport timer is active or if our remembered text is still showing, because the window's charts and report go away with it.

The header needs `<optional>` and `platform/graph.h` for the snapshot type, plus the two structs and the `said_` member. One edge case: if the same text is said twice in a row, the record is simply replaced with the newer state, which is correct. Another: during AutoReport nothing is remembered, because the helpers return empty text.

Tests should pin down these cases. A "nothing to add" message disappears after switching pages and after the graph publishes new data. An "added" message survives a redraw but goes away after clearing the printed report. Unrelated text in the bar is never wiped. Closing the window takes our message with it. Because the status bar outlives a single test, the existing AutoReport test that reads the bar should first clear it with `ClearStatusBar1(0)`, so it starts from an empty bar whatever earlier tests left there.